When a card form is saved with Salva while a field is being edited, the keyboard focus is left on an invisible, zero-sized hidden button. After the save, a keyboard or screen-reader user has no visible focus and cannot carry on from where they were. Saving should still let the edited field finish its leave-the-field rule first. Afterwards, focus should return to that field unless a validation check has moved it to another control.

Today, cmdSalvaClick starts by calling setFocus on m_focusButton. That is a zero-geometry QPushButton with NoFocus policy, created in the CardForm constructor. Moving focus onto it forces the field under edit to lose focus and run its leaving rule before checkBeforeSave, checkRequired and checkAfterRequired run. The focus then stays on that invisible button. It never comes back, which is bad for keyboard navigation and accessibility. The rest of this work adds Tab stops and accessible names elsewhere, so a dead focus spot sticks out. I want to drop the fake button and its member in the header. Instead, I take QApplication::focusWidget in a QPointer, but only when its window() is this form, and call clearFocus on it. That still fires focus-out, so the field's rule runs as before.

To give focus back, I use a qScopeGuard so the handler's early returns on failed checks are covered too. The guard refocuses the saved field only under three conditions: it still exists (the QPointer handles it being deleted, for example during a reload), nothing else holds focus, and it is visible and enabled. The "nothing else holds focus" condition matters because a check that finds a missing required field probably sets focus there, and that must win. A focus widget in another window is left alone. Tests should check four things: the field's leave rule still runs before the checks, focus returns to the field after a successful save, a failing required check keeps focus on the offending field, and a field hidden or disabled by the save is not refocused.